Several test files no longer match the project's formatter style. Some lines run past the column limit, such as the `Noun` helper in the `Words` class and a few long `EXPECT_EQ` calls in the term dialog test. Trailing comments have drifted out of alignment, and adjacent string literals sit on one line where the formatter would split them. Running the formatter churns these files, so every unrelated edit picks up noise and any format check fails.

The wanted outcome is for these tests to be laid out exactly as the formatter produces them, with no change to what any test checks.

The term-candidate tests build word lists through a small fluent `Words` helper. Its `Noun` method is written as a one-line body long enough to pass the column limit. In `WhatEndsACompoundAndWhatStartsNone`, the currency case passes `"\x80" "100"` as two adjacent literals on a single line, and the trailing comments on that block are aligned to a column that no longer matches. In the dialog test, the expected clipboard string overflows the limit, and the expected vector of lines is wrapped differently from how the formatter lays it out. None of this affects behaviour; the files simply disagree with what the formatter emits.

I want the whole file to be a fixed point of the formatter, and the other test files with the same problem should get the same treatment in the same pass. Hand-tuning each line to a layout I find nicer would only be undone the next time someone formats. So I take the formatter's output as-is, even where it is a little awkward. One example is the chained `Noun` call that becomes several lines, with the literal pair stacked one piece per line.

The one point that needs care is the adjacent string literals. `"\x80" "100"` must stay as two literals. A hex escape keeps consuming hex digits, so merging them into one literal would turn the escape into something other than the byte followed by "100". The formatter keeps them separate and only breaks the line between them, which is fine. I must not "tidy" them into one string by hand. The same holds for the `"\xE6" "dia"`, `"\xA3" "5"` and `"\x9C" "ur"` pairs in the scanner tests.

When the currency line is split, the trailing comment "a currency amount" moves to follow `.Verb();` on the last line of that chain. The comments on the neighbouring lines are then realigned to a new common column. I check that each comment still sits on the statement it describes, since the comments explain why each pair starts no compound. The strings inside the `EXPECT_EQ` for `Lines()` and for the clipboard stay identical, tabs and `\r\n` included. Only the line breaks between arguments move.

No new test is needed, since nothing about the behaviour changes. The existing tests should pass unchanged. That includes the expectation that extraction yields nothing for these word patterns, and that the dialog lists the five sorted lines and copies exactly them. What should hold afterwards is that running the formatter over these files produces no further edits, so later changes to them show only real content.